The NUL-bytes round-trip test in the PagePath suite loops over its byte strings by value, so each string gets copied on every pass. This draws a compiler or linter warning about an unneeded copy in a range loop. The loop should read its inputs without copying, and the test's behaviour should stay exactly as it is.

In PagePath.NulInTheBytesComesBackAsNul, the loop is declared as `const std::string bytes` over a brace list of four std::string values. Each one is built with an explicit length so the embedded NUL bytes survive. A by-value const loop variable copies each element out of the initializer list. That is wasted work, and tools such as clang's range-loop-construct warning or clang-tidy's performance checks flag it.

I'll bind by `const std::string&` instead. The initializer list's backing array lives for the whole loop, so the reference never dangles. The body only reads `bytes`: it passes it to path_to_page_text and compares it with path_from_page_text's result. Nothing there needs its own copy. Adding `&` shifts the column, so the continuation lines of the string literals gain one space to stay aligned for the formatter. The test's inputs, expected lengths and assertions stay the same, so it should pass exactly as before. It needs no new test.